Every window that listens for trading notices (the report window, the order dialogs, the report pages) picks them out of its own event() override by custom event type and casts them. This is repeated, fragile boilerplate. Listeners should instead get plain typed callbacks for a price tick, a holdings change and an orders change.

Today CSimulateMain overrides QDialog::event, compares the event type with NoticeType(kPriceTickMessage) and calls refreshAccountBar. It registers with m_context.notices.add(this). OrderDialogBase and ReportPage follow the same pattern, with their own casts to PriceTickEvent. ReportPage already has virtual ticked, holdingsChanged and ordersChanged hooks, so those belong in a shared NoticeReceiver base in TradingNotices.h. CSimulateMain can then inherit it beside QDialog and override only ticked(const KLineBar &), which does nothing but refresh the account bar. The event() override goes away.

Registration changes to add(this, this), so the notices list holds both the QObject and the receiver. The QObject is probably there for lifetime tracking. This has to change at every call site, including the tests' TickListener. A test should pin down that a steered price still reaches a registered receiver's ticked with the right productId, and that the report window's account bar refreshes on a tick as before.